There is no way to find out what the route loader service will do with the route file except to reboot and read the event log afterwards. A mistake in the file only shows up after the machine has started with missing routes. I want a `/CHECK` command-line option, spelled in any letter case like `/REGISTER` and `/DELETE`. It should print the route tool and route file the service would use, every command it would run, and every line it would report, each with its line number. It must change nothing, and its exit status should tell whether the file is clean.

Right now `ProgramMain` knows only `/REGISTER`, `/DELETE` and the service argument, and it prints the usage for anything else. The loader behind `RouteLoaderThread` is the only code that reads the route file. It finds ROUTE.EXE, opens the file under the Windows directory, runs command lines and writes failure records for bad lines. None of that can be seen without letting the service actually run. I'll add a `CheckRoutes` entry next to `RemoveService` and dispatch `/CHECK` to it after the banner. It returns 0, ERROR_INVALID_DATA (13) when some line would produce a record, or the code of the search or open that failed.

The main risk is that the check and the service disagree. The code invites writing a second, lighter parser in the command-line part just to print things, but that would drift from the loader the first time either one changes. So the check should walk the file with the same logic the loader uses, printing instead of running and instead of recording. The test holds the two together. After running `/CHECK` on a file, it runs `RouteLoaderThread` on the same file with a stop event. It then compares `fake::CommandLines()` and `fake::RecordedSteps()` against the "run" and "report" actions parsed out of the printed output. Any difference between the two paths then fails a test, not a user.

The output shape the test relies on is this. After the three banner lines come "Route tool: " plus the tool path, then "Route file: " plus the Windows directory and the route file suffix. The actions follow, each with a ten-character label: "first:" for the initial command, then "line N:". After that comes an optional line starting with "Warning: " for a missing default route, and last the count line, "Routes to add: N, lines to report: M". The check must call neither `CreateProcessA` nor `OpenSCManagerA` and must write no records.

The edge cases come from the loader's own. There is the example file, which now needs to move into the shared test support as `kExampleRouteFile` so the loader and command-line tests use one copy. There is a file full of faults: a bad mask, a field too long, 300-character trailing comments that push extra reports onto lines 3 and 4, an overlong gateway, a blank line, and a final line with no newline. The fault file has a default route, so no warning should appear. The third is a file with lone carriage returns under a comment header. The service probably treats it as a single line and reports it, and the check has to say exactly the same. Setup failures need their own outcome rows. With no route tool the result is error 2. With no Windows directory, or with a route file that can't be opened, the result is also error 2, and the tool line is printed first.

Each failure should appear once and decide the exit status, like the existing outcomes. I'll add these rows to the outcome table rather than writing separate tests.

The usage test needs two more entries: "CHECK" without the slash, and "/CHECK" followed by another argument, both of which print only the usage. The case-insensitivity test should grow a third spelling per row. With no route tool installed there, `/check` in any case should end in the route-tool-not-found error. A small line-splitting helper makes the printed output easy to compare line by line.